Across 1500 randomised hosts, playback cannot yet follow 6 runs. Four of those are reports rounded to a tick grid and also jittered. The curve fit takes rounding noise for a tempo ramp. It should accept a bent fit only when its extra terms explain the reports better than rounding noise would. The test's list of known limits should then shrink to what is still failing.

At present the fitter accepts a parabola, or a steep ramp's cubic, when it lies within acceptedRounding of the rounding of the reports nearest the block. When the reports are both rounded to a tick grid and jittered, a fit can meet that bound even though its terms beyond the line at the reported tempo only fit noise. The timeline then follows a ramp that isn't there. I plan to have leastSquaresOf also return the summed squared distances of the points from the curve. A fit's extra terms should count only if they explain more than explainedOverNoise times the noise of rounded reports, taking r²/3 per report. This ties the test to the noise level in a principled way and avoids another tolerance tweak. Along the way I'm tidying the elimination loop to skip the column it eliminates, and Horner's rule to run over these terms only.

Half of the rounded-and-jittered runs should now pass: 1241 and 1321 leave knownLimits, and the comment's counts drop from 6 to 4 and from 4 to 2. The oracle test should still pin 46, 184, 201 and 1277 to their current limits. Any other run that starts or stops failing should show up as a regression.